The render tests write scratch files into the shared temp directory under fixed names. When two checkouts run the suite at the same moment, they overwrite each other's files and fail at random. Each test run's scratch files should stay separate, so parallel runs don't interfere.

Right now `scratch` builds its paths from `::testing::TempDir()` plus a fixed "render_" prefix and the name the caller passes in. `TempDir()` usually resolves to a directory shared across the machine, so two processes running these tests write to exactly the same file. While one run is reading an output back with `read_file`, the other may truncate or rewrite it. That is a race between processes, not a logic bug inside any one test.

The smallest fix is to put the process id into the name, with `getpid()` from `<unistd.h>`. That keeps every caller of `scratch` unchanged and still leaves the files in `TempDir()`. A per-run subdirectory would also work, but it would need creating and cleaning up. I'll add a comment saying why the pid is there. This ties the file to POSIX, which is probably acceptable for this project. A test can check that two different pids give different paths, though the real check is running two suites side by side.